Our inflater refuses a stream whose final stored block is cut short, but zlib hands back the bytes that are there and treats the stream as ended. We want to match zlib. A PNG whose image data ends early this way must still be refused for compressed data running out, not accepted as a short image.

Right now copyStoredBlock reads LEN, and if fewer than that many bytes remain before inEnd it refuses with CompressedDataEnds. zlib does not do this: a cut in the data of a final stored block just yields the bytes present. I want copyStoredBlock to copy min(length, remaining), bound that by output room as before, count the rest as dropped, and return true. A cut final block then ends the stream. After a non-final stored block, the next block header finds no input and fails there, so truncation is still caught. The decodeDeflate header comment has to say this. The inflate stream tests need to ask zlib, through inflateMark and data_type, where each cut past the Adler-32 of one of zlib's streams falls, so they can expect success and zlib's output count.

The PNG layer has to keep refusing. I build a level-0 zlibCompress of two rows, {0,1,2,3} and {0,4,5,6}, and drop 6 bytes: the 4-byte Adler-32 plus 2 data bytes. Inflate now ends cleanly with six bytes, so the second row is short. The test pins that the PNG decoder still reports CompressedDataEnds. I should check that the decoder really detects too little decoded data instead of relying on the inflater's refusal.